The two date key routines in the CDX writer, dateKeyInto and dateOfKey, each define their own copy of the sign-bit constant that makes stored dates sort as the days do. Neither copy says why the bit is flipped. Decoding a key back to CCYYMMDD also uses a packed table of values and widths with stride-two indexing, which is hard to read. The two routines should share one documented definition of the encoding, and the digit formatting should be plain to follow. Behaviour and the stored bytes must not change.

Today dateKeyInto turns a Julian day into a double and takes its bits. It inverts all of them when the sign bit is set and otherwise sets the sign bit, then writes the result big-endian. dateOfKey reverses this. Each function declares its own local SignBit constant, so nothing forces the two to stay in step, and nothing explains the trick. I want a single file-scope DateSignBit in the anonymous namespace beside the other writer constants, with a short comment: the sign bit is flipped, and all bits are flipped when the value is negative, so the key bytes sort in day order. Both functions then use it, and the encode and decode expressions stay otherwise identical.

The digit output in dateOfKey walks an int array that holds year, 4, month, 2, day, 2 and advances a pointer by each width. That works but makes the reader keep the pairing in their head. A small local lambda that writes a number right-aligned into a given width, called three times at offsets 0, 4 and 6, says the same thing directly. I prefer that to a helper function elsewhere or to snprintf, because it keeps the zero padding and the no-terminator output exactly as now. Year stays within 1 to 9999 because of the existing check, so four digits always suffice.

The validation is unchanged: the range 1 to 1e8, the integral check and the QDate validity and year bounds. A test should round-trip a few dates, such as 00010101, a leap day and 99991231, through both functions and compare them byte for byte. It should also check that keys from later dates compare greater with memcmp. The include reordering in the other file is only tidying.